The plan tools' menu entries (sort, fill series, frequency calculation, find, replace, zoom in, zoom out) have no access keys, so keyboard users cannot pick them from the menu with a letter the way they can in other Windows menus. Once zoomed, there is also no direct way back to the designed size; users have to count zoom-out steps. Each entry should get an underlined access key that does not collide with the grid's row and cell commands. There should also be an "original size" (原始大小) entry on Ctrl+0 that puts the cells and column captions back exactly as designed.

Today PlanTools adds its entries with bare captions such as "排序…" or "放大", and only find, replace, zoom in and zoom out carry shortcuts. Zooming runs through GridZoom's zoomIn and zoomOut, and nothing returns to the starting size. The grid's own commands are getting access keys too: A, D, E, M, N, T, C, P and L for the row and cell commands, and U and R for undo and redo. So I pick letters for the tools that stay clear of those. I use S for sort, X for fill, J for frequencies, F for find, H for replace (matching Ctrl+H), I and O for zoom in and out, and 0 for the new entry. The menus these end up in probably mix the two sets, and that is why the letters must be distinct.

For the reset I add an action named zoomReset with the caption "原始大小(&0)" and Ctrl+0, wired to a reset slot on GridZoom. Keeping the reset inside GridZoom, next to zoomIn and zoomOut, seems better than restoring fonts from PlanTools. The zoom object is the one that knows the designed sizes. Putting the logic there also means the captions and the header height are handled in the same place as the cell font. I still need to check that GridZoom grows the horizontal header along with the cells and remembers the design values it must return to.

The test should pin down the whole round trip. It triggers zoom in twice and zoom out once. Then it checks that the grid font, the header font and the header height are each 1.1 times the design value, with the height rounded to whole pixels. After zoomReset, all three must equal the original values exactly. Rounding or accumulated factors must not leave any drift behind.